The file list cannot put its items on the clipboard, and it does not accept files dragged onto it. Paste only copies or links. It ignores files that were cut in a file manager, and it gives up on any name already in the folder. Because it copies on the UI thread, a large folder freezes the window. The list should work the way Linux file managers do. Cut and Copy go in the item menu. Pasting cut files moves them. Drops onto the view or onto a folder item copy, move or link the files. Long jobs should report progress and be stoppable.

Today PasteFiles reads URLs from the clipboard in ClipboardFiles and handles them all on the calling thread. It copies folders with a recursive CopyFolder that walks a QDirIterator, uses QFile::copy for files and QFile::link for shortcuts. A name that Taken reports as present is refused with "already in this folder". ClipboardFiles never reads whether the files were cut, so a cut made elsewhere still pastes as a copy. The item menu has no Cut or Copy. The item views are DragOnly, so nothing can be dropped on the list.

The blocking comes from doing the file work inline. The missing features come from having no clipboard writer and no drop path at all. I want the copying, moving and linking in one place off the UI thread. The header pulls in fileoperation.h and the constructor creates FFileOps. PasteFiles becomes a thin front end that picks an operation: link if asked, move if the clipboard says cut, otherwise copy. It passes that to a single TransferFiles. TransferFiles builds a TFileJob with a cleaned target path and starts it. The CopyFolder helper goes away here, since the worker handles recursion and the next-free-name rule. Reading and writing the "cut" marker goes through FilesOfMimeData and FilesMimeData from the shared code, so the clipboard and drops parse data the same way. How those two encode the cut flag still needs a look.

The results come back in FileJobDone through OnFinished. If the target is the shown folder, I list the created names at once instead of waiting for the watcher's quiet time, then select them: the first with SetSelected, the rest only when multi-select is on. For a move, sources whose parent is the shown folder and which no longer exist leave the model. After a successful pasted cut I clear the clipboard, but only if it still holds what was pasted. For that I store a key of the cut flag plus the file list when the paste starts. A newer clipboard, any error, a cancellation or nothing created all leave it alone. The status line names what was copied, moved or linked, lists renames, and starts with "Stopped." when the job was cancelled. Errors still go to ReportError.

For drops I considered switching the views to QAbstractItemView's DragDrop mode. That would route drops through the model, though, and I want folder items as targets with my own choice of action. So the viewport gets setAcceptDrops and an event filter that calls HandleDrag. The filter itself probably needs a small change to route drag events there. DropFolder picks the folder item under the pointer, or else the shown folder. DropAction refuses a folder dropped into itself or below itself. It lets ChooseDropAction decide from the modifiers, the possible actions and whether source and target share a filesystem. A move onto the items' own folder becomes IgnoreAction so the pointer shows nothing will happen. One catch: Qt sends DragMove only to a widget that accepted DragEnter. So when the data is of interest but the spot is not a valid target, I still accept on enter. Data in the owner's format goes to OnUserDrop with the target folder. The model highlights the hovered folder through SetDropRow, and the highlight is cleared on leave, on drop and on refusal.

The header gains the new declarations. The menu gains Cut and Copy, enabled only when a non-parent item is selected, and the Paste hint mentions moving.

Tests should cover these cases. Dropping on a folder item fills that folder, not the shown one. Dragging a folder into its own subfolder is refused. A name clash gets "a (1).txt" and the status reports it. Pasting a cut moves the files, drops their rows and clears the clipboard only when it is unchanged. A copy leaves the clipboard as it was.